The stored ".td" file name for an ".int" is cut at the first ".int" anywhere in the name, so "stw.internal.int" and "stw.int" map to the same file, and one table ends up with another table's definition. Each ".int" should get a definition file of its own.

TableDefinitionFileName takes the leaf of the ".int" path and lower-cases it. It then finds the first occurrence of ".int" and truncates the name there before appending ".td". A leaf like "stw.internal.int" truncates to "stw", the same as "stw.int", so both tables read and write "stw.td". The fix is to strip ".int" only when it is the final four characters. I require the name to be longer than 4, so a bare ".int" is left as it is. A name without ".int" anywhere just gets ".td" appended, as it does today.

This only separates the file names. Where two data folders share one local definition folder, "cust.int" in each still maps to the same file. So the definition reader probably also has to check that a ".td" it loads names the table, server, database, namespace and owner the record's open chose, and refuse it otherwise. Tests should cover both "stw.int" and "stw.internal.int", and the shared-folder "cust" case.